The updater has to wait for the running program to exit, so it needs the same single-instance lock file path. Right now computing that path pulls in the Qt toolkit. The lock code should build without Qt, and the path it gives must not change.

Right now ovInstanceLock::path() uses $XDG_RUNTIME_DIR/kelOvantaMutex.lock when that variable is set and not empty. Otherwise it falls back to QDir::tempPath() plus "/kelOvantaMutex-<uid>.lock". That one call is the only reason the file includes QDir. Because of it, the updater cannot compile the file without linking Qt. I'll drop the include and work out the temp directory myself with getenv.

The key requirement is that the program and the updater land on the same file. So the fallback has to copy what QDir::tempPath() does on this platform: take $TMPDIR when it is set and not empty, trim any trailing slashes, and otherwise use /tmp. I'm inferring that this is the toolkit's behaviour, so I still need to check it. When trimming, I keep at least one character, so a TMPDIR of "/" stays "/" instead of turning into an empty string. A test should pin down a few cases: TMPDIR with trailing slashes, TMPDIR empty or unset giving /tmp, and XDG_RUNTIME_DIR still winning over both. Ideally it also compares the result against QDir::tempPath() directly.